Saving a shape, a component or a child item each repeats the same transaction handling. That is begin, write, commit, roll back on a ComError while keeping the first error, then run the after-commit work. The copies can drift apart. The save paths should share one behaviour, so errors and rollback work the same everywhere.

Today ShapeImpl::Save builds a Saver, then does the same dance that Component::Save and ChildItem::Save do. It tracks a `begun` flag, calls port.Begin, does the writes, and calls port.Commit. On a ComError it rolls back only if Begin succeeded, swallows any rollback failure so the original description is reported, and stores it in lastError_. It runs s.ApplyAll only on success. I want that sequence to live on Saver as one member that takes the write work as a callable and returns the error text, or empty on success. I prefer this over a free helper, because Saver already owns the port and the after-commit list.

Component and ChildItem do their CheckLengths before Begin, inside the same try. They keep a small try around those checks, then hand the writes to the shared member. In ShapeImpl the body moves into a lambda. A test should pin down several things. ApplyAll, and so SetSaved, runs only after a successful commit. A failing write rolls back and reports its own message even if Rollback also throws. isNew_ stays true after a failure.